The Python binding's `forward(moe_layer_idx, hidden, ids, weights, out)` returns a zero row for any token whose ids are all -1. That happens when every routed expert of that token runs somewhere else, for example on the GPU. The layer's shared expert still belongs to that token, so a caller who splits experts between devices has nowhere to get it from, and the result is wrong. Callers need a way to ask for the shared expert on such rows. The default must stay zeros so existing callers see no change, and the docstring and signature should describe the option.

Today the forward lambda checks hidden, ids, weights and out. It then calls `self.core.forward_moe_direct(layer, x, ids, w, o, T, K)`, which builds layer options and hands them to tokens_forward. A row with every slot at -1 comes back as zeros, which the tokens_forward comment describes. For a hybrid setup where the GPU runs some routed experts and the CPU runs the rest, this is a problem. A token whose routed experts all live on the GPU still needs the shared expert from the CPU, and the binding offers no way to ask for it.

The engine side is getting a `shared_on_empty_rows` field in LayerOptions. When it is set, forward_rows treats every row as present, so empty rows still go through the shared expert. `forward_moe_direct` takes the flag as a trailing parameter that defaults to false. In the binding I add a keyword-only `shared_on_empty_rows: bool = False` after `out`, using `nb::kw_only()`. Making it keyword-only leaves the positional `out` unchanged. It also keeps callers from passing a bare boolean by position where `out` is expected. The hand-written `nb::sig` string has to match, so it gains `*, shared_on_empty_rows: bool = False`. The docstring gets an entry saying that such a row still gets the layer's shared expert, and that the default is zeros as in forward_moe_direct. The flag is passed straight through to forward_moe_direct, after the check that the engine has not loaded another model during the call. All other validation stays as it is.

Edge cases: a layer without a shared expert should presumably still produce zeros. The engine comment says one-token calls always add the shared expert anyway, so the flag matters for batches. Tests should pin three things. First, with the flag off, an all -1 row is still zeros. Second, with it on, that row equals the shared expert's output alone. Third, rows that have ids give the same results either way. Passing the flag by position should fail.